When a program fills or rearranges a list box's items inside BeginUpdate/EndUpdate, the control still emits its change signals, such as currentRowChanged, in the middle of the update. Forms ported from the old platform assume that changes made by program send no notifications, so their handlers run unexpectedly. Within the update bracket, both repainting and signals should be held back.

Today TUniListBoxStrings::SetUpdateState only toggles setUpdatesEnabled on the underlying QListWidget. Changes made between BeginUpdate and EndUpdate, such as setting the text, SetItemIndex or Exchange, still go through the widget, and Qt emits currentRowChanged and similar signals for each of them. The platform's lists did not notify on changes made by program, and forms were written with that assumption. My plan is to call blockSignals(true) when the update starts and restore it when the update ends. I keep the value that blockSignals returns so that a caller who had already blocked signals stays blocked.

The test of the same name shows that BeginUpdate/EndUpdate nest while updates stay disabled. I assume SetUpdateState fires only on the outermost transition, but that still needs a check, because a call on each level would overwrite the saved flag. The combo box strings class has the same problem and needs the same fix. I'll add a signalsWereBlocked_ member to both headers and update their comments. The tests should spy on currentRowChanged and currentIndexChanged and pin down that no signal fires inside the bracket, that Exchange still moves the selection, and that signals work again afterwards.